The screenshot tool captures the main window for each theme, but it never shows the sidebar's AI page. I want a dark and a light picture of that page saved next to the others, so docs and visual checks include it. The AI page should show the current translation from the start.

Today, for each theme, shoot() grabs the window for a set of views and saves each PNG into outDir. It counts the saves in written and reports the total at the end. The AI page in the sidebar is never opened, so no picture of it exists. I am adding one grab per theme inside the theme loop. I switch the sidebar to its AI tab through window.sidebar()->openAiTab(), call settle() so the layout and paint catch up, and save to a file named "<light|dark>-sidebar-ai.png" using the same theme == 2 test for "light". A failed save counts as 0 so the summary stays honest. After that I call onTabChanged(0) so the next theme starts from the first tab and not the AI page. I need the librarysidebar header for this. I still need to check that sidebar() is public on MainWindow and that these two slots can be called from here.

A second problem shows up in the picture. AiHelper learns the translation only through the bibleVersionChanged signal. That signal probably does not fire for the version the sidebar already holds when the two are connected. So the AI page can open with no translation set. In MainWindow::setupUI I seed it once with m_sidebar->bibleVersion() right after the connect. I do the same in the test fixture so the test matches the real setup. A test should check that the helper knows the sidebar's translation before any change happens.